The information windows (sun parameters and the like) rewrite their whole text box on every refresh, even when only a line or two has changed, such as the time or the azimuth. That costs time during animation and can disturb the display. A refresh should touch only the lines that differ. Afterwards the box must still hold exactly the new text.

Today SetTextBoxText probably hands the whole string to the QPlainTextEdit on every call, so the document is rebuilt, and the view can jump, even when most lines are identical. I plan to split the incoming text on its "\r\n" separators, compare it block by block with the document, and rewrite only the blocks whose text differs. Then I append or remove blocks at the end when the line count changes. I prefer this to a plain "skip if the whole text is equal" check. The common case is one or two changed values per tick, and an equality check alone would still rebuild everything then.

The risky cases are where the block structure and the string drift apart. These include a line that grows or shrinks in place, a line that becomes empty, a trailing "\r\n" that leaves an empty last block, a shorter text that drops lines, an identical repeat, and the empty string. Tabs and non-ASCII characters such as the degree sign must come through unchanged. TextBoxText has to join the blocks back with "\r\n". The test should feed a sequence covering all of these and check after each call that TextBoxText returns exactly the string that was set.